Several observers each keep their own QPointer copy of the context and repeat the same guarded one-shot delivery: post to the context guard, then check the context is still alive. This duplicated, commented pattern is easy to get subtly wrong. Each observer should rely on one shared delivery path with the same liveness guarantees instead.

Today CurrentAccountValueObserver stores m_context as a QPointer alongside the base class's own context tracking. In execute() it fetches contextGuard(), bails out if either the guard or m_context is null, and then invokeMethod's a lambda onto the guard that captures m_context and only calls the callback if the context still exists. IA_NotificationsCountObserver does the same, and at least one other observer keeps a redundant m_context too. The reason for posting to the guard instead of the context is real: the context may be dying in its own thread while the guard lives until the run ends. But every subclass restating that is redundant. The base class already owns m_contextGuard and m_context, so I'll give it a postToContext template that does the null check, the post to the guard and the liveness check once.

Subclasses then drop their m_context member and the constructor initialiser. They keep contextGuard() only for the early "unable to connect" exit. The notifications observer still checks its own list QPointer inside the posted callback. postToContext returns false when there is no context, which matches the old early return. A test should pin down three things: the callback runs on the context's thread, nothing is delivered if the context is destroyed before the post runs, and nothing is posted without a context.